Exporting a list to Excel, or any other export that goes through DatasetExportTable, always runs the dataset's statement again on a separate forward-only cursor. For a user report that is wasteful, and it can also be wrong. The report may have been stopped or bounded to its first rows, and running it again can be slow or give different rows. When the view already holds every row, the export should write those same rows without querying again.

Right now the constructor counts rows with an aggregate COUNT(*) on the dataset. After that, value() and readRow() both go through seek(). seek() opens a reader connection and a cursor and walks it forward, running the query again whenever an earlier row is asked for. That is what a long list needs, because the model must not fetch or keep its rows. But for a short list, or a user report that keeps only its first rows in the model, the rows are already in memory, and running the report's SQL again (maybe a long or stopped one) is pointless. It could also write rows that differ from the ones the user saw. The report-export test being added probably checks exactly that the written rows match the rows shown.

My plan is to check once in the constructor whether dataset->model()->holdsAllRows() is true. If it is, I record each column's fieldIndex in m_heldAt. A helper then returns model()->row(row) when m_heldAt is set and the row lies inside [0, m_rows), and nullptr otherwise. value() and readRow() use it first and fall back to seek() when it gives nothing. The column bounds check in value() has to come before the held path. Fields that are missing give -1, and QVariantList::value(-1) returns an invalid QVariant, the same result as the cursor path. I still need to confirm that m_rows from the COUNT(*) agrees with the number of rows the model holds when a report is bounded.